The GIF LZW encoder is slow on large frames. Its per-pixel loop is a long chain of dependent loads and branches, and that cost adds up across a whole animation. I want it substantially faster. The compressed bytes must stay exactly the same as today's for every image, code size and interlace setting, because the current output is the reference and files must not change. I also want a way to produce the current bytes by the existing table alone, so that the faster encoding can be checked against it byte for byte.

Today EncodeFrame runs the classic hashed compressor over a 5003-slot table. The key is pixel << 12 plus the prefix, and the home slot is (p << 4) ^ ent. A probe steps backwards by a secondary stride and stops at an empty slot or at a slot whose key is 0. Every pixel branches on whether the string was found, and that branch mispredicts at the end of every string. Probes in a table that dense can be long. CodeWriter adds a branch of its own, since it flushes four bytes whenever 32 bits have built up.

The obvious fix is to swap the table for a sparser dictionary. That would change the bytes, because the literal table has one quirk. Key 0 stops every probe that reaches it and is then overwritten like an empty slot. Apart from that, the output depends only on which strings a lookup finds and the codes it finds for them, and codes are handed out in order whatever the slots. I think key 0 can only sit on another key's path if it was pushed out of its home slot 0. A probe path visits multiples of the home mod 5003, so it reaches slot 0 only after 5002 probes, more than the table can ever need. The keys whose home slot is 0 are key 0 and pixel p after code 16p. So the quirk matters only when key 0 is defined after one of those has already taken slot 0.

So I'll keep a fast road. It uses a 16384-slot table with linear probing and a home slot of prefix XOR a precomputed spread of the pixel. That keeps the slot one operation away from the previous lookup. The inner loop goes in a noinline RunFast, working on a local copy of the writer's state. Found versus missed is selected by masks, not branches: the output bits, the new entry and the next prefix. A rare event breaks out of the loop: a collision needing a longer probe, a miss that widens the code, a full table, or a home-0 key. The careful path in Encode handles these. It records which home-0 key took slot 0. If key 0 is then about to be displaced, it rebuilds the 5003-slot table by replaying the definitions since the last clear through LiteralInsert. After that the literal table decides until the next clear.

The writer changes too. PutIf writes eight bytes with memcpy after every code, with no branch, and keeps fewer than 8 bits pending. Finish then writes at most one byte. Those stores can run up to seven bytes past the end of the stream, so the buffer grows by 16 bytes of slack instead of 8. At 12 bits the width no longer changes, so the threshold becomes 4096, the full-table point. RunFast writes the definitions array unconditionally, even on a hit, with nextFreeCode up to 4096. So the array needs 4097 entries, offset by clearCode + 2.

In the header, kKeyMask and kEmpty move into the class, next to the new members: the sparse table, the definitions array, Encode with a literal flag, and LiteralInsert. EncodeFrameLiterally runs the old table alone. A clear resets both tables. It resets the 5003-slot table only when it was in use, and it returns to the starting mode.

Tests should show the fast encoder and the literal one give identical bytes. They should cover noise, skewed images with long runs, and an image built to displace key 0. That sequence is 16,1 then 0,0 then 21,157 then 5,156 then 0,0,0, and it needs at least 158 colours. They should vary colour counts, sizes from 1x1 up, seeds, and interlacing. Separately, a plain-dictionary LZW reference should agree wherever key 0 is never displaced.